The SNTP client socket still manages its raw descriptor by hand. It stores an int, closes it explicitly, and declares its own destructor and deleted copy operations. The stream socket code around it now relies on a shared owning descriptor type, so this class is the odd one out. Every handwritten close path is a place where a descriptor can leak or be closed twice. I want the SNTP socket to hold its descriptor the same way the rest of the socket code does. It should close on destruction and on re-creation, with no change to how it sends, receives or reports errors.

Right now CSntpSocket keeps an int m_hSocket that starts at -1. Create calls Close first and then stores the result of ::socket. Close checks for a non-negative value, calls ::close and resets the field to -1. The header gives the class a destructor that calls Close and deletes the copy constructor and copy assignment. Connect, Send, Receive and WaitReadable all pass m_hSocket straight to the system calls. This works, but it duplicates descriptor ownership logic that the stream socket, the spare-descriptor helper and the tests now get from FileDescriptor.

My plan is to replace the member with a FileDescriptor m_socket. The type is available once the header includes FileBytes.h; that is where it probably lives, and I should confirm the include provides it. Create becomes a single assignment of a newly constructed FileDescriptor. Assigning over an open descriptor should close the old one, so the explicit Close at the top is no longer needed. I should confirm that FileDescriptor's move assignment really does close what it held before relying on that. The failure check becomes !m_socket.IsOpen(). Errno is still read right after the failed ::socket, and the move assignment runs between the two. That is fine as long as the move does not touch errno when the old value was already closed, or when the close succeeds. The other calls switch to m_socket.Get(). Close keeps its public name and just assigns an empty FileDescriptor, so existing callers work unchanged.

With ownership in the member, the hand-written destructor and the deleted copies can go. The class becomes move-only through its member, assuming FileDescriptor is non-copyable as an owning type should be. The unistd.h include exists only for ::close, so it can be dropped from this file.

Tests should pin down a few things. Calling Create twice must not leak the first descriptor. Close followed by Close must be harmless. A failed Create must leave the object closed and record the errno-based error. After destruction the descriptor must be released. The existing SNTP request and reply tests should keep passing with no change in behaviour.